Saving a club file whose name or password contains control characters, such as a newline or tab, can write bytes that no longer load back. Saving should always yield a file that loads again, so these characters need to be dropped the way unencodable characters already are.

As documented now, saveClubFile keeps numbers within their columns, leaves out characters of a name or password that Windows-1251 cannot encode, and cuts or pads free texts of the wrong length with "#", all so the output loads again. Control characters are encodable in Windows-1251, though, so they probably pass straight through. The file is line-based (loadClubFile checks line 16, for example), so an embedded newline or carriage return would probably shift every later line and break the load. That contradicts the promise in the comment.

The simplest fix is to extend the existing filter that drops unencodable characters so it also drops control characters. This is better than escaping them or rejecting the whole save, because nothing on the load side would understand an escape, and it matches how other unwanted input is already handled. I also update the comment so it states the wider rule. One open point is whether the filter applies to free texts as well, and I still need to check that. A test should save a name and a password containing a newline, carriage return, tab and NUL, then confirm that loadClubFile succeeds and gives back the text with those characters removed.